Several windows each keep their own private copy of a small helper that builds a font with a pixel size and optional fixed pitch. The copies have drifted in signature and behaviour. Font construction should live in one shared place, so every window sizes fonts the same way and changes land once.

In this file an anonymous-namespace PixelFont takes a family, a pixel size and a fixedPitch flag that defaults to false. It always calls setFixedPitch with that flag and sets the Monospace style hint only when the flag is true. The stored-programs and plan windows have near-identical copies without the default argument. The variables and table-info windows have two-argument versions that never touch pitch. I want one implementation in the workspace FontSize header under the zarn namespace. Each window then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared version must keep fixedPitch optional, defaulting to false, because the two-argument callers depend on that. Calling setFixedPitch(false) on a fresh QFont should match what never calling it produces, but I'll confirm that before relying on it. A test should check that pixel size, the fixed-pitch flag and the Monospace hint all come out as before.